The sample list tool (`./dev sample`) cannot make a file for larger channel counts: it always lays the list out in the small area, so a big list fails with "the list is too big for the small area". It should use whichever area the list needs, as the receiver does, for any count up to 4000.

Today main builds the list from SampleList, moves every fifth channel onto the terrestrial lists with ten transponders of their own, and passes the result to Build. It never sets ListSpec::area, so the area stays at its default of Small. Build checks the stream's length against that area and throws when the stream needs the large one. I could set the area to Large in main, but then a short list would be laid out large, which is not how the receiver lays out a list. Build also treats "fits small but asked for large" differently, so forcing Large would change what a small sample looks like.

Instead I make ListSpec::area optional, with no value meaning "the small area while the stream fits it, else the large one". Build then works out the area it needs and uses the requested one if there is one. The default stays Small, so existing callers and tests keep their behaviour. I move the terrestrial tweaks into the builder library as SampleFile, which clears the area and builds the file. That way main shrinks to one call, and tests can build the same file the tool writes. A test should build SampleFile at small and large counts across 0..4000 and check that each builds, with the area following the compressed length.